Pressing Ctrl+Shift+Insert while typing in a worksheet cell's value edit marks a range of rows instead of pasting, as Shift+Insert does. It should paste into the open edit and mark no row, while keeping the marking shortcut for the grid outside the edit.

In handleMenuShortcut the modifiers are masked down to Ctrl, Shift and Alt. Whenever that mask equals Ctrl+Shift, a chain of key tests picks the record-buffer items: C for EntryCopyRecBufMenuItem, S for show, V for insert, and so on. Insert probably falls into that chain as the row-range mark. So holding Ctrl along with Shift+Insert inside WSVarEdit never reaches the edit's paste. The menu handler claims the key first and marks rows, which breaks what a user expects from Shift+Insert.

I'll put one case ahead of the general Ctrl+Shift branch. When the key is Insert, the mods are exactly Ctrl+Shift and WSVarEdit is visible, I pick EntryInsertMenuItem, the same paste path the plain shortcut uses. I test for visibility, not focus, because an open value edit is what defines "in the cell". I'd rather not pull Insert out of the Ctrl+Shift chain, since outside the edit it must still mark a range. The test should paste multi-line clipboard text with Ctrl+Shift+Insert and expect only the first line in the edit. It should also check that column 0 of the edited row stays unmarked.